The zoom test for the main window only checks that button captions fit their width, and only with the list shown. Labels are not checked: the caption bar, the zoom label, the note-count label and the change panel's labels. A label or button can also spill out of its parent, be too short for a line of text, or a check box's tick can be clipped, and none of this is caught. The caption bar text is also getting longer. At every zoom level, in each normal state of the window, every caption and label on screen should be shown whole.

Today `AreShownWholeAtEveryZoom` triggers `mnliste`, then the zoom action, and walks only the `QAbstractButton` children. For each one it compares the width of the text, without ampersands, against `captionRoom(b)`, then expects a total of 14 + 4 + 2. It never looks at a `QLabel` or at height. It never checks that a widget sits inside its parent. It checks one state only, with the list already open. So a caption bar that grows past its room, or a label cut off at the bottom at 80 %, would pass. The caption bar text is about to grow with the makers and a contact address, so I want that covered.

I'll put the check in a lambda that takes a state name and an expected count, so I can call it after each step. For each visible widget in the main window that shows text, whether a label or a button, I check four things. The geometry is inside the parent's rect. The text advance fits the room. The font height fits the room. For a `QCheckBox`, the `SE_CheckBoxIndicator` rect from the style is inside the widget. For a label the room is `contentsRect()`, so frames and margins count against it. For a button I keep `captionRoom(b)` for the width and use the full button height.

Some widgets are placed wholly outside their parent while not in use. I skip any widget whose geometry does not meet the parent rect at all. I don't want to depend on their visibility flags. A widget that is half in and half out still fails the containment check, and that is the case that matters.

Order matters, so the test steps through the states in turn. It zooms with the list hidden and expects 22 widgets: note buttons, shown transport buttons, status, box, caption bar and zoom label. It opens the list and expects 23, because the count label appears. Next it sets the count at 100 % by loading 13 lines, then zooms. A label sized at one level and not rescaled would show up here. Then it records a note with `press(Qt::Key_A, 38)` and checks the count label reads "Toplam Nota Sayısı : 14". The longer text must still fit. Last, it opens the change panel with `mndegistir` and expects 31 (four more labels, four more buttons).

The panel step depends on the panel being placed by scaled coordinates when the window is shown, not a fixed 86,1. That placement probably needs fixing in `FormShow` alongside this test. Each message carries the object name and the state, so a failure points at the widget and the step.